The page and download transports give up only when a server goes silent. A server that trickles a byte now and then never trips that check, so a fetch can hang indefinitely. Every transfer needs a configurable overall time limit, set in the service settings and honoured by the main program's page and download clients.

In main, the page client and the download client are each built from the user agent, service.connectTimeoutMs and service.stallTimeoutMs. The stall check only catches a server that sends nothing for the stall time. A server that trickles data passes it and keeps the transfer open without end. The fix belongs in the shared transport options as a total time limit on each transfer. ServiceSettings reads it as transfer_timeout_ms, clamped like the other timeouts. The stall check stays as it is, because it catches dead servers sooner, and the new limit covers the slow ones. Here the only job is to pass service.transferTimeoutMs as the fourth option to both clients. The long lines then need rewrapping.

Every other place that builds CurlTransport::Options needs the same fourth value, or its transfers run without the limit. That includes the bug report upload and the settings helper in the updater, and probably others that still need a look. A test should serve a slow trickle endpoint and check that the transfer fails once the overall limit passes, not hang.